Several files in the patch-download and HTTP range code have lines that run past the project's column limit: long function signatures, long `if` conditions, and long call expressions. Reformat them to fit the limit in the project's usual style, with no change in behaviour, so the code reads cleanly and stays consistent with the formatter.

In this header, `FetchPatchFileOnce` is declared with one parameter per line, each aligned under the opening parenthesis. That layout pushes every line far to the right. `FetchPatchFile` breaks its last parameter onto a separate short line even though it fits on the line before. I plan to wrap the first declaration after the opening parenthesis, with a four-space continuation indent and the parameters packed onto two lines. I will pull `PatchTransfer& transfer` up into the previous line of the second declaration. Aligning under the parenthesis would fit only with one parameter per line for the long return type, so this is what the formatter would produce.

The definition of `FetchPatchFileOnce` in the implementation file needs the same layout so the declaration and definition match. In that file and the range-parsing code, long one-line `if` bodies get braces and their own lines. Long conditions and calls are broken at operators or arguments. Nothing changes semantically: the signatures, conditions and message strings stay identical. The existing tests should therefore pass untouched, and a clean formatter check should be enough to confirm the result.